The update worker's tests take too long. Many fault rows end only when the worker's answer time-out expires, and several of them repeat cases another row already covers: a line that floods, a silent drive with one retry, a dropped erase check, a drive that answers at no rate. The wake-pattern test also waits a full second. I want the suite noticeably faster without losing what it proves. In particular, the rule that a command acting on the flash is never repeated must stay covered for both programming and sector erase, now that the CLI tests leave it to this suite.

Most of the cost in run_data comes from rows whose expected text is kTimeout. Each one makes the worker wait out its answer time-out, and some make it wait more than once. "line flooded", "dropped erase check", "silent drive" with its single retry and the start row "drive answers at no rate" all end that way; "one piece lost twice" waits twice but ends "done done". Other rows already show the time-out path itself: "drive falls silent mid-block" and "dropped select" keep the kTimeout / Communication:101 outcome, so dropping the extra ones loses no path through the error handling.

A garbled answer fails straight away with Communication:100, "garbled" text, and no wait. So where a row tests the retry policy rather than the time-out, I switch it from drop to corrupt. "one piece lost twice" becomes "one piece garbled, then lost". The first fault on 5E12.4 is a corruption and the second, +1, is still a drop. It still needs two retries and still ends "done done", but it waits out one time-out, not two. The dropped program command becomes a garbled one. Its expected counts change with it: retries stays 0, and flash-program becomes 1, because the command was received and answered badly, not lost. The old row expected flash-program=0.

That row matters more now. The CLI tests are dropping their per-request map (@program, @erase, @status) and keep only the first data piece, with a comment that which requests are never repeated is the worker tests' business. So this suite has to cover non-repetition for erase as well as program. I add "garbled sector erase": corrupt on flash-erase#1 with three retries allowed, failing in "Erase flash" with Communication:100, retries=0 and flash-erase=1. Together with the program row, that pins the rule for both flash-acting commands, with retries available and none used.

The wake test in wakeMatching uses setWakeTimeout(1000), and the non-matching case has to wait out the whole window. I drop it to 500, and the expected failure text changes to "No answer to the wake pattern within 500 ms". The matching case is cancelled on "Done!", so it is not affected by the shorter window. I should still check that 500 ms leaves the simulated drive enough time to answer a matching pattern on a loaded machine. The run flag is false there, so a flaky miss would show up as a wrong failure text rather than a hang.

In "skip: cancelled, then run again" I add baud=9600 to the drive options. Probably this makes the second run settle on its rate quickly instead of searching again. The expected result stays "done" with sskipped=1 erased=2. I need to confirm the sim option behaves as I expect on a rerun.

The tests should still pin down the exact failure codes (100 for garbled, 101 for time-out, 203 for busy), the notrun of the second flash, and the request counts. Those counts are what prove the program and erase commands each went out exactly once. The remaining kTimeout rows keep the time-out path honest. After the change I would look at the suite's total runtime to confirm the saving, and check that no remaining row silently depends on the removed ones.